A scheduled timer whose interval is longer than the event loop can wait in one go, about 24.8 days, does not behave. The event loop counts waits in int milliseconds, so a longer interval wraps: depending on the value, the timer fires at once or far too soon. A timer should fire only once its whole interval has passed, however long that is. This matters because long timers should be trustworthy. The behaviour needs tests, and it must be possible to test it in milliseconds rather than days.

Right now `QtTimer::start` hands `timeInterval()` straight to `QTimer::start`, which takes int milliseconds. An interval past `std::numeric_limits<int>::max()` milliseconds is cut down to an int. Just over the limit it wraps negative and fires at once. At 4294967297 ms it wraps to 1 ms and fires almost at once. Clamping to the int maximum is not a fix either, because then the timer fires weeks early without saying so.

So I'll have the timer wait in steps. It keeps the time still to wait in `m_remaining`, starting from the interval with negatives treated as zero. Each step starts the single-shot QTimer for the smaller of what is left and the longest single wait. On timeout it either starts the next step or fires. The longest single wait defaults to the int maximum. Nobody waits 24.8 days in a test, so I'll add `Timer::setLongestSingleWait` and `Timer::longestSingleWait` to the header. A test lowers the value, and zero or a negative value puts the usual limit back. Any value is capped at the int maximum, so the cast of each step to int stays exact. Invalidation still has to stop every later step, not only the final firing.

The test will set the limit to 15ms and schedule 60ms. It then checks with a `QElapsedTimer` that the timer fired no earlier than about 55ms, not after the first step. Then it resets with 0ms and checks that the getter reports the int maximum. Last, it schedules the three wrapping values: one just past the limit, one that wraps to a small positive value as a whole, and 4294967297 ms. It waits 50ms and expects none to have fired and all to still be valid. Then it invalidates them so nothing is left running.